When foldrix runs under a file-size limit (for example ulimit -f) and a copy in the move/copy screen grows past that limit, the whole program is killed instead of the copy failing. A write that hits the limit should end only that copy, with the usual "Disk error copy aborted" message. The user should then get back to the main screen and exit normally. No half-written copy should be left in the destination, so a limited shell or a full quota never costs a session or leaves a broken file.

At present nothing in main sets up SIGXFSZ, so it keeps the default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the copy code ever sees a failing write. Its disk-error path, which shows "Disk error copy aborted", is never reached, and the partial destination file stays behind. The fix at the source is to ignore SIGXFSZ at the very start of main. The offending write then returns an error, and the existing copy error handling runs like it does for any other disk failure. I prefer this to catching the signal with a handler: a handler could not unwind the copy cleanly, and ignoring it makes the write fail where the code already checks.

The destination must not keep a truncated file. The copy probably needs to write through something like CommittedFile, which only puts the file at its final name once it is complete. Since a crash or kill could still leave temporary files, main calls CommittedFile::removeLeftovers(home) once the home folder is set. Whether the copy path already goes through CommittedFile needs a look.

The end-to-end test runs foldrix under "ulimit -f 64" with a 200000-byte source file and copies C:\REPORT.TXT into D:. It waits for "Disk error copy aborted", dismisses it with x, and checks that the main screen comes back. It also checks that REPORT.TXT does not exist in the destination and that the program leaves through the file menu with status 0.